Checking a COG script today needs the whole script split into a vector of strings first. For large files this copies every line, and a file read from disk has to be fully loaded before checking can start. I want the checker to work straight from the raw text, or from a file still arriving in pieces. It must still be able to ask for any line by number, in any order, as when it recovers a name's original spelling. The lines must be views into the text, not copies, and must agree exactly with how the text is split into lines now.

The game pass takes a const reference to a vector of strings and indexes it directly. Spelled looks up a line by number and returns a std::string taken from it. The checker has no other way to get lines. The new file reader, a TTextSource whose More(have) grows the readable size, and a TCogLines wrapper give the checker a way to read from text or a source. What is still missing is the part in the strings module that turns a text or source into numbered lines on demand. That means a fast scan for the next CR or LF, and a line cursor I will call TTextLines.

For the scan, FindLineEnd handles 16 bytes at a time with SSE2 when it is available: compare for CR and LF, OR the results, take the movemask, and use countr_zero to find the first hit. Then it falls back to the existing 8-byte HasLineEnd test and finally a byte loop. It returns the text's size when no line end follows.

I could build an index of every line start up front, but that is a second full pass and an array as long as the file. Rescanning from the start on each request would be quadratic under random access. So TTextLines keeps three things. First, a cursor: the current line number and its byte offset. Second, the last line it handed out, with its start and the start of the line after it, so asking for the same line again or for the next one costs nothing. Third, a mark every MarkEvery lines, so going backward restarts from the nearest mark at or before the wanted line, and going forward can skip ahead to a mark that has already been recorded. Step records a mark only when it is exactly the next one in sequence and the cursor is still inside the text. This relies on Marks starting with offset zero, which I need to confirm in the header.

The edge cases come from the pieces. Has(at) pulls from the source until at is inside the data, and drops the source once More stops growing. A CR LF can straddle two pieces, so Step must call Has(end + 1) before reading Data[end + 1]. For the same reason LineEnd keeps rescanning while the line end it found is just the current size and more data arrives. A text ending in a line break must not produce an extra empty line: Has(CursorAt) fails there, so Get returns false. Asking past the end must fail, and asking for line 0 afterwards must still work through the marks. Data must stay stable as the source grows. That holds for a buffer sized once, as the file reader does, but it is worth checking.

The test should split random texts of a, CR, LF and spaces with SplitTextLines. It should run TTextLines over the whole string and over a source giving pieces of 1 to 5 bytes. It should ask for every line in order, then for lines at random, with some texts long enough that marks are used. Each returned line must equal the split line and point into the original text. The test should also check that requests past the end fail and that line 0 can be read again after them.